Printing a form gives no sign of failure. If the printer or print-to-file target cannot be opened, or there is nothing to lay out on the page, nothing is printed and the caller can't tell. Printing should report whether a print was actually made, so callers can react.

Today QtPrinting::printForm returns void and silently stops in two places. It returns early when QPainter::begin on the printer fails, which is what happens when the printer or output file can't be opened. It also returns early when the client size or the page paint rect is empty. On the normal path it renders the client, calls painter.end(), and ignores that result. I want the Printing interface's printForm to return bool, documented as false when no print could be made, and the Qt implementation to match it.

Both early exits become false. The success path returns painter.end() rather than a plain true, because a failure that only shows up when the job is finished should count too. Anything that implements or calls Printing::printForm, such as test fakes and the script-side caller, probably needs updating to the new signature. It is still unclear what the caller should do on false. A test with a fake Printing should pin down that false reaches the caller.